Two dialog classes do not follow the naming convention used by every other form in the project. These are the postal codes viewer, frmCPostales, and the import screen, frmImportacionS. Both the classes and their files start with a lowercase "frm", while their neighbours (FrmDomicilio, FrmLiqMulta, FrmListaDDJJ) use "Frm". The inconsistency makes includes and class names easy to mistype. Both should be renamed to the capitalized form, and every user, including the screen tests, should be updated to match.

Right now the postal codes dialog is declared as frmCPostales in details/ui/frmCPostales.h, and the import dialog as frmImportacionS in import/ui/frmImportacionS.h. Each one also sets its Qt object name to the lowercase string. I'm renaming both classes and both header/source pairs to the Frm prefix, and the setObjectName strings go along so the object names match the class names. Because includes spell out the file name, a rename breaks every include site on a case-sensitive filesystem. So I have to touch the demo screen registry, the import dialog's own include of the postal codes header, the comment in the domicilios declarations, and the screen test file, plus anything else that turns up when I grep for "frmCPostales" and "frmImportacionS". I'll also check whether anything looks the dialogs up by object name, because the old strings would silently stop matching.

No behaviour should change, and that includes the Ejecutar and inicializo entry points, whose names I'm keeping. In the tests, only the includes and the constructor type names need updating. The existing checks stay as they are: the window title "Codigos Postales", the ordered list, the F1 anchor "codigos-postales", and the fit-in-window test. Those pin down that the renamed viewer behaves exactly as before. If the project compiles and those tests still pass, the rename is complete.